The movement statement spells out the stock-in and stock-out table names, document-number columns and date columns as literal strings when it builds its per-item opening and period sums. The same facts about each document kind are repeated in the ledger, the deletion code and the numbering, each with its own copy. When a name changes, or a kind's tables are described differently in one place than another, these copies drift apart without anyone noticing. The statement should take its tables and columns from one shared description of the stock document kinds, so all of these parts agree.

Today `movements` takes four strings (line table, header table, number column, date column). `MovementStatement::statement` calls it twice with the literals bgyprkmx/bgyprkzb/rkbh/rksj and bgypckmx/bgypckzb/ckbh/cksj. The SQL itself is fine. It sums quantity and amount per item, split into lines before `:from` (the opening qcsl/qcje) and the rest, it inner-joins the header so lines without a header don't count, and it stops at `:to`. The problem is only that those names are copied here, while the stock ledger and the deletion code hold the same facts separately.

The ledger now walks `DocumentKinds::movingStock()` and uses the kind's stock effect, so I could make the statement loop the same way. I won't, though. The outer query joins one rk subquery and one ck subquery by name and reports them as separate columns. That shape belongs to this report, not to the kind table. So `movements` takes a `DocumentKind`, looks it up with `DocumentKinds::of`, and fills the same placeholders from `lineTable`, `table`, `numberColumn` and `dateColumn`. The SQL text stays exactly as it is, so the results should not change. Return is left out because it doesn't move stock here.

There's an edge case. `of` falls back to the first entry for a kind that has no entry. A new kind with no entry would silently read the stock-in tables. The test that checks every kind's tables exist and are distinct covers that case only for the three kinds it names, not for a new one. I also need to include documentkinds.h. It would help to have a test that confirms the movement statement's opening and period figures come out the same as before.